Every plugin command checks its own arguments. Each handler calls check_args with its own name, its own table of ArgSpec and the request's bytes flag, and turns any refusal into an error. The opener, updater and sql plugins each repeat this boilerplate, and a new command can simply forget it.

Plugins should instead declare their expected arguments next to each command. The router should then refuse bad calls under the command's name before the command runs. The checking would happen in one place, the refusal text would be consistent, and a command marked to run on the main thread would not be entered with malformed input.

Today `make_opener_plugin` keeps two static constexpr ArgSpec tables. One is `open_args`, with `url` as text and `with` as optional_text. The other is `reveal_args`, with `path` as text. The `open_url` and `reveal_item_in_dir` lambdas each start by calling `check_args` with their own name, `r.args`, `r.bytes_payload` and the table, and return `answer_error(*refusal)` if it fails. Only after that do they read `url` or `path` with `get<std::string>()`. The updater and sql plugins follow the same pattern. So argument validation is copied into every handler, and each command name has to be typed once more by hand inside its own body.

The cause is that the command record carries only a name, a function and where it runs, so the router cannot know what a command expects. The router and plugin commands are being changed so that a command can declare `.args` as a list of ArgSpec, and the router then checks those arguments before it calls `.fn`. The planned router test expects the refusal to use the bare command name, such as "for command `fetch`" and not the prefixed "plugin:demo|fetch". It also expects the check to run on the thread the command would run on, including `Runs::main_thread`.

I could keep the in-handler checks and only share a helper. But that still relies on every author remembering to call it, and the name string can still drift from the registered name. I prefer declaring the arguments beside `.name` and `.fn` with designated initializers. To keep the registrations readable, I am pulling the two handlers out into named lambdas, `open_url` and `reveal_item_in_dir`. The static tables are dropped because the specs now go inline as `.args`.

The handler bodies otherwise stay as they are. `open_url` still checks `url_allowed` against `url_prefixes(call.scope)`. It still refuses a non-null `with` with the message "Not allowed to open url … with …". It still reports a launcher failure as "Could not open …". `reveal_item_in_dir` still requires an absolute path that exists, and otherwise returns "no such file or folder". The handlers can now call `get<std::string>()` directly, which is only sound if the router really guarantees that `url` and `path` are strings before the handler is entered. I also need to confirm the router's check treats a null `with` as acceptable for optional_text, as the demo test's `note: nullptr` case suggests. The handler's own `is_null` branch still covers that. The bytes-payload refusal now comes from the router too, so I can drop `r.bytes_payload` from here.

The updater and sql plugins get the same treatment, with shared `download_args` and `statement_args` vectors. I should check that every other plugin that called `check_args` is migrated, so no command is left validating twice or not at all. The router test should pin down several cases: valid calls run, a missing required key is refused, a wrong type is refused, a bytes payload is refused, and a wrong type on a main-thread command is refused. In each refused case the exact message text should be checked and the run counter should stay at zero.